When a frame's detectors switch several channels to short blocks, the encoder tries a coding where only some of them stay switched. It picks those channels by asking whether each channel's short blocks pay for themselves heard alone, which runs the whole frame-level judgement on one channel. The per-channel question should be simpler: do that channel's short blocks take something out of its windows before the onset? The trace label for such kept switches also names only that case, although they can also be each channel's own detections. Both should say what actually happens.

Today switches_that_pay_alone calls FrameHearing::channels_pay_alone on the frame's first short coding. For every channel that method builds HeardSound views of the short error, long error and signal for that channel and runs the full pays judgement up to last_short_block_. A switched channel that fails keeps its long transforms in the candidate. If some switched channels pass and some fail, the function returns the reduced switches; if all pass or none do, it returns nullopt. encode_blocks adds that candidate through add_apart. It then adds analysis.detected, each channel switched on its own detector, when that differs from both detected and the reduced set.

The problem is that pays is meant for a whole frame. It weighs several limits, the same ones short_blocks_pay weighs for keep_coding. Applying all of them to one channel at a time asks too much of the split. The split only needs to know which channels' short blocks remove error before the onset. Whether the frame's coding as a whole pays is decided afterwards, when keep compares the codings added. So I want only the first limit pays weighs, per channel: some judged window gains at least the least window gain, and the worst window is no louder than the long coding's by more than the most rise.

I'll replace the method with FrameHearing::channels_take_something_out. It takes each channel's in_time energies from the short coding, the long error and the signal, and calls take_something_out with a factor of 1 over judged_windows(s.windows.size(), last_short_block_). That keeps the same window bound the full judgement uses. I prefer this to passing a flag into pays or to a second trial, because this limit is already a named piece and the split needs nothing else. The free channels_pay_alone wrapper builds a throwaway FrameHearing and will have no use once the method is gone, so I'll remove it and its declaration. I still need to check that nothing else calls it.

In this file I'll rename switches_that_pay_alone to switches_that_gain and its locals to match, without changing the control flow. Channels the detectors never switched are still skipped. The all-or-none case still returns nullopt, so encode_blocks never adds a candidate identical to detected. The comments above with_short_blocks and encode_blocks, and the FrameHearing class comment, have to describe the new criterion, not "pay for themselves". In trace_frame, kept switches that match no signal candidate can come from either the reduced set or from analysis.detected. The comment should say so, and the label becomes "(channels switched apart)".

Edge cases: a channel whose short blocks gain in its early windows but run more than the most rise louder later must not count. Neither should one whose best window falls just short of the least gain. The windows judged stop at last_short_block_, as before. Coding index 0 stays the frame's first short coding, the one with_short_blocks makes.

The test should build two channels and a FrameHearing with last short block 5. The first channel gains 20 dB everywhere. The second gains 10.2 or 9.8 dB in its first windows, or gains 20 dB there while its later window is 0.8 or 1.2 dB louder than long's. The test then checks that the first channel always takes something out and that the second does only in the 10.2 dB and 0.8 dB cases. That pins the limits at a 10 dB gain and a 1 dB rise, and it shows each channel is judged on its own.